On Windows, scoreboard-replay cannot use a run directory or a script file whose name contains Chinese characters. The arguments arrive in the system's ANSI code page, which on most machines cannot represent Chinese, so the names are mangled before the program sees them. It then fails to read the script, or it writes records under the wrong folder. Users name folders and scripts in Chinese, so `--dir DIR` and `SCRIPT` should accept such names on Windows just as they already do elsewhere. The program's other behaviour and its usage should stay the same.

Right now main walks argv directly. It compares argv[i] against "--dir" and "--now" with strcmp, stores the directory string into options.run_directory, and keeps script_path as a raw char pointer into argv. The directory then goes through std::filesystem::absolute and lexically_normal().string(), and the script is opened with file.open(script_path). On Windows argv is produced in the ANSI code page, so a Chinese name has already lost information before any of this runs. And even a correct UTF-8 byte string would be misread, because constructing a path from std::string and calling .string() both assume the native narrow encoding.

The fix has two sides. For input, on Windows I can rebuild the arguments from GetCommandLineW through CommandLineToArgvW and convert each wide string to UTF-8 with WideCharToMultiByte. That needs shellapi.h, and it has to come after windows.h because it depends on its types. For the filesystem boundary, every place where a std::string turns into a path, or back, must say it is UTF-8. I go through std::u8string for the path constructor and through path::u8string() for the way back, so the narrow code page never gets involved. I keep these conversions in small helpers. The rest of the program keeps working with std::string holding UTF-8, which fits how UseBytesAsTheyAre already treats output bytes.

I could switch to wmain or carry std::wstring around, but that would reach into ReplayOptions and everything downstream, and it would split the code by platform. Normalizing to UTF-8 once at entry keeps the change local. Off Windows the helper just copies argv into a vector of strings, so the behaviour there should not change.

Edge cases. CommandLineToArgvW can return null, and in that case I fall back to argv. If its count does not match argc, I don't trust the wide result either, since argv is still the runtime's own parse, so I fall back then too. The conversion length includes the terminating NUL, so I size the buffer to that length and pop the NUL afterwards. If the length is zero I allocate one byte, so pop_back still has something to remove. LocalFree runs even when the result is null, which is harmless. script_path becomes args[i].c_str(), and that pointer stays valid only because args is a const vector that lives for all of main. The dash check turns into a size check, so that a lone "-" still means stdin.

Other places probably need checking too. Code that later builds record paths from options.run_directory, and anything else that turns those strings into std::filesystem paths, should also go through u8 paths, or Chinese directories will break again further down. ParseLocalTime now gets a std::string instead of a char pointer, so its signature needs a look to make sure it accepts that. The trailing-separator trim still compares bytes, which is fine for UTF-8.

A test should run the program on Windows with a --dir and a script path that both contain Chinese characters, and check that the script is read and the records land in that exact folder. It should also confirm that "-" and the no-argument case still read stdin, that unknown options still print the usage, and that behaviour on non-Windows builds is unchanged.